When a clip start that can't be read (like "abc" or "1:75") is typed into the clip start field, the user only finds out when they press GO!. The notice should come as soon as they leave the field. Also, the results dialog lists lines last-first, which splits a track's own lines and puts a track's note above its completion line. The newest track should come first, with each track's lines kept together and its own line leading.

Today the clip start is checked only at GO!, so the go-window test types "1:75" and sees the notice when it clicks go. I want the same notice, with the same wording, when the field loses focus. Showing a modal notice inside the kill-focus handler would pull focus back while it is still moving and could re-trigger the check. So the handler skips the event, tests ClipStartReadable, and defers CheckClipStart with CallAfter. An m_telling guard keeps the notice's own focus changes from queueing a second notice. The test sends a kill-focus event for "abc", pumps, and expects exactly that message. After that, "0:50" still has to be accepted at GO!.

In the results dialog, each line is currently inserted at row 0, so the order is fully reversed. For song.flac, that puts the "starts at 0:40" note above "Process completed successfully". Grouping consecutive lines that share the name before ':' fixes this, as long as the line contains ": ". The test has to expect the completion line before the note, and a dialog test should pin the grouping with a cancelled summary line.